When grouped SELECT results are appended with their indexes built afterwards, only the primary index can be marked as already in strictly ascending key order. Its keys are then built as they come without being compared again. Every other index is sorted and compared in full, even when the caller knows its keys also ascend. A grouped query whose group index follows the result order, such as a breakdown of one item by name ordered by name, therefore sorts keys it already has in order. The caller needs a way to declare any set of index slots as ascending.

Today AppendRecordsIndexedAfter takes a bool, primaryAscending, and turns it into a single slot, either idx::PrimarySlot or idx::NoIndex. That slot is passed through BuildKeysOfAppends to the index file's BuildHeldKeys, which compares each slot against it. TAppendsIndexedAfter::Build passes idx::NoIndex. With this shape the caller can mark at most one index as ordered, and only the primary. The grouped SELECT run also builds group index keys that, in cases it can detect, ascend exactly as the primary's do. It has no way to say so, so those keys go through the full sort.

I am replacing the single slot with a set of slots, a bitset sized to the index file's slot count, placed beside the key code so both the table and the index file can use it. BuildHeldKeys tests each slot for membership instead of comparing it with one number. I considered adding a second bool for the group index, but that would tie the data file API to one caller's idea of which index that is. A set keeps the API general and turns "none" into the empty set, which Build and the default arguments can pass as {}. The prose for the parameter and for BuildHeldKeys has to change too. It should say the caller sorted the rows and found them ascending, not just sorted them.

The fallback path, used when there are fewer than two rows or when keys cannot be held, ignores the set, as before. Tests should cover three things. A grouped result where both the primary and the group index are flagged should produce correct indexes. An empty set should behave like the old false. A group index whose keys do not follow the order must not be flagged, or the built index would be wrong.